The transport benchmark divides every CPU second of a run, on both sides, by the frames received. That includes fork, source publication, connection set-up and sender tear-down. In the paced case this fixed overhead hides the real cost of each further frame. A change to the sending path, such as writing small shared-memory picture messages without waking a writer thread, therefore cannot be judged from these numbers.

The benchmark should also report a steady-state CPU cost per frame, measured after a warm-up. It should report how often threads on either side block per frame, since wake-ups are what a paced frame mostly pays for.

Today each child sender runs for kSendTime from its own start. The parent takes getrusage before starting its receiver threads. It divides the children's full rusage from wait4, plus its own CPU delta, by the total frames received. fps_per_source uses the same total frames over kSendTime, even though the senders only send once a receiver is there and the receivers take a while to connect. So both the rate and the per-frame cost are diluted by start-up. For the paced 60 fps case the fixed cost is a large share of a small total. I want the existing whole-run counters kept for continuity, with steady-window counters added beside them.

I plan to compute one window per iteration, before forking. It begins kWarmUp after the start and lasts kMeasureTime, and the children inherit it as steady_clock time points. steady_clock is monotonic and shared across processes on Linux, so both sides agree on the bounds without any handshake. The sender loop samples its own usage when it first sees the window begin. It stops at the window's end and writes the difference to a pipe that is opened once for the whole benchmark. The parent sleeps until the window begins, records the frame count and its own usage, sleeps until the window ends, and takes the differences.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than getrusage. It has finer resolution, which matters for a few seconds of a paced sender. For sleeps I use ru_nvcsw, the voluntary context switches. RUSAGE_SELF covers all threads of the process, so the receiver threads are counted. A small struct with subtraction and += keeps the arithmetic in one place, and it travels raw over the pipe because both ends are the same binary.

Several edge cases need care. A sender might never reach the window, or might exit abnormally, and then no report comes or the report is empty. I check WIFEXITED, the exit status, a full read and a positive cpu. Reads could in theory interleave between children, but the reports are tiny and they are summed anyway, so their order does not matter. If any sender is unmeasured, or no frames arrived before or during the window, I skip with an error instead of reporting nonsense. That situation means the warm-up was too short for connections to stand. The perFrame helper then no longer needs zero guards. The `running` counter is unused, so it goes. Start moves before the forks so iteration time covers everything. fps_per_source becomes frames within the window over kMeasureTime, which is the honest rate. Both pipe ends are closed after the loop.

The tail of the sender loop is unchanged, but the window end now stops sending rather than a per-child deadline. Each child sends for roughly kWarmUp plus kMeasureTime from the parent's start, so the whole-run numbers shift slightly in meaning. The header comment should say what each counter covers.

A test of this is the benchmark itself. Paced runs with shared memory should show a steady cost clearly below the whole-run cost. steady_sleeps_per_frame should drop once the sending thread writes small picture messages directly. Unpaced runs should show fps_per_source agreeing between the two sides. Skips should appear only when a sender genuinely failed to connect within the warm-up.